The main window still greys out the maintenance schedule command and every way of viewing the standard soakaway drawings: the two menu entries and the two tool-bar buttons. Users need both. Choosing drawings should offer the standard drawings (ring, trench, trench with silt trap) and show the chosen one in its own window, which can also hand the drawing to a CAD program. The maintenance schedule should open in the desktop's usual viewer. If a document is missing from the program folder, the user should get a clear message rather than nothing. Coming back from a drawing window should refresh the main window, just as returning from the options window does.

Today `wireCommands` disables a fixed list of actions whose windows are missing from the build. That list includes MaintenanceSchedule1, ViewSoakawayDrawings1, ViewSoakawayDrawings2, tbdrawing2_action and tbpdf_action. `focusMoved` counts a return to the main window as activation only when focus comes from the non-modal options window. So once drawings exist as windows of their own, coming back from one would never call `activated()`, and the views would not be refreshed.

I'll give `Program` a `documents_` object owned through a unique_ptr. It is built in `start()` from `programFolder()` and the main window, next to the options and runoff dialogs. It holds the drawing menu and the three drawing windows, creating them lazily on first use so start-up stays cheap. It also opens program documents through the desktop. I connect `MainCommands::drawings` and `MainCommands::maintenanceSchedule` to it, though I still need to confirm those signals exist and cover both the menu and tool-bar actions. Then the five names come off the disabled list, leaving pdmsoiltable, pdmcalcsoilinf, ReportaBug1, About1 and ViewM560Map1.

Activation has two paths. The drawing menu is modal, and `focusMoved` deliberately ignores returns from modal windows. If the user cancels, or accepts with no drawing checked, focus goes straight back to the main window, so I call `activated()` myself in that case. If a drawing was chosen, its window opens beside the main window. The later return from it goes through `focusMoved`, so I add a check there: if `isDrawingWindow(previous)` is true, call `activated()`. That check has to tolerate windows that were never created and a null handle. A missing maintenance schedule or CAD file produces an information box whose parent is the main window or the drawing window. The front-window helper should prefer a visible fallback over whatever the application reports as active, so the box lands on the right window.

Tests should check several things. The five actions are enabled after start-up. Cancelling the drawing menu calls `activated()` exactly once. Picking a drawing does not activate immediately, but leaving that drawing window for the main window does. A missing maintenance schedule shows the missing-document message over the main window. Focus changes that do not involve a drawing window or the options window still do not count as activation.